Two bench programs each carry their own copy of the same pieces: the script a bench page starts with (report/fail posting the form back), the routine that fills placeholder names into a page, and the code that runs pavix on a URL and pulls out the reported form. The copies have already started to drift. One page header has a charset meta tag and the other lacks it, and only one run prints verbose timings. Both benches should share one version of this logic, so that every bench page and every run behaves alike.

Today one bench keeps its own kHelpers string without `<meta charset="utf-8">`, a `fill` function, and a Bench::pavix_form that builds the job with the URL as input. That version prints per-run and per-process CPU times under PAVIX_BENCH_VERBOSE, parses first_line, and throws "pavix did not report" when the form is missing or carries a failure. The other bench has kHelpers with the charset meta tag, an identical `fill_page`, and a free pavix_form that can hand the RunOutcome back through run_out and can sample memory, but it has no verbose printing. The shared header already has run_host, so that is where the common pieces belong.

I will move kReportHelpers, fill_page and pavix_form into that header. The shared pavix_form takes a whole HostJob and fills in job.input itself, so each caller still picks its own env, limit and memory sampling without a long parameter list. It keeps the optional run_out and the verbose output. The helpers keep the charset tag, which should be harmless for the bench that lacked it. Both callers become thin wrappers that pass an empty input, and every use of kHelpers and fill becomes kReportHelpers and fill_page. The header also needs nlohmann/json included.

Edge cases in fill_page: after each replacement the search moves past the inserted value, so a value that contains its own name cannot loop forever. Names are still replaced in map order, though, so one name that is a prefix of another could clash. run_out is moved into only after the check passes, so on failure the caller's outcome stays as it was. A test should check that fill_page replaces every occurrence, that a value containing its own name terminates, and that a failure form throws.